Two problems show up in the records folder. A product whose ASIN makes a record name long but still legal (up to 255 bytes) should be saved normally. A product whose record name cannot exist at all should be reported as one error, while the crawl still follows its similar products and ends with the usual "終了". Also, a crawl killed mid-write leaves hidden partial temporary files behind. The next crawl should clear them away at its start so the folder holds only real records.

Records are written through AtomicFile, which writes a hidden temporary next to the target, named like ".A.xml.tmp-k1LL3d", and renames it on commit. That temporary name is longer than the target, so probably a record name near the 255-byte limit fails even though the final name would be legal. I also need to check how the crawl reacts when a record commit fails. The wanted behaviour is that the failure is reported and the crawl goes on rather than stopping. The killed-crawl fixture also had to skip names starting with "." when comparing folders, because SIGKILL leaves those temporaries behind.

My plan is to shorten the middle of the temporary name whenever the full form would not fit. A temporary name should fit whenever the target name does. The cut has to land on a UTF-8 character start, because Japanese names use three-byte characters. A 256-byte target should still fail with ENAMETOOLONG and leave no entries. At crawl start, I will remove files that match the temporary pattern exactly: a leading dot, ".tmp-", and six letters or digits. Files still locked by a living writer are skipped. Near misses like ".hidden" or ".A.xml.tmp-abc_12" are kept.

The crawl tests should pin down several things. A 251-character ASIN (a 255-byte name) is stored. A 252-character one produces exactly one error that names its .xml file. Its similar product B is still requested and stored, and the only message is "終了". A second test should show that stale temporaries of both a record and StartProductASIN.txt are gone after a crawl.